The end-to-end A/V offset tests never try an output that plays well behind the moment sound is handed to it, as a Bluetooth headset or a long pipe does. In such a clip the sound has to sit with its picture, where the game put it, not a third of a second later where the output played it. Nothing checks that today. The slow-clock test also still prints offsets measured against when the card played each beep, and that is no longer the reference. What is wanted is a test with a clearly late output that shows each beep stays within a frame or two of its flash, and cleaner diagnostics in the slow-clock test.

The slow-clock test currently prints the offsets twice. One set is taken against the flasher's instants. The other is taken against when the off-clock card actually played each beep (`clip.against_played`), along with a list of each beep's lateness on the card. That made sense while the flasher aimed each beep by the server's reported sink latency, because then the card's play time was the reference. The flasher now writes each beep at the flash's instant, placed where the sink takes it in, and ignores the device's own latency, the way a game behaves. The "against the card" view no longer measures anything the test claims, so I am dropping it and the lateness listing. The test keeps printing the untimely count, the flasher's description and the clip's description and windows. Its comment now leaves where the whole clip lies to the other tests, without the remark about a pipe sink's reported latency.

The missing piece is a test of the point itself. When the output plays late, the recorded sound must still line up with the picture, because the viewer wants what the game produced. I will add a new test using a pipe sink read by `OffClockSink` at 0 ppm, so there is no drift to confuse things, with a pipe of 128 KiB. At 48000 stereo float frames that is about 340 ms of sound held ahead of the reader. I will make it the default sink, record at 60 fps, wait for ten more segments, then save and read the clip.

A test like this is only meaningful if the output really is late, so I measure that first. For each flasher event that has a `moved_ms`, I find the first beep the card played at or after the flash (lower_bound on the played instants) and keep it if it falls within a second. If fewer than four such beeps turn up, or the median lateness is under 250 ms, I assert and stop, because a short lateness would let the clip pass for the wrong reason. I also print the median and range, since those numbers are what one needs when the test fails.

The claims about the clip come next. There must be at least eight pairs found. The median of the whole clip must be within one frame. Then every single pair, not just the median, must sit within two frames. I collect the far pairs into a string with their time and offset and expect it to be empty, so a failure lists exactly which beeps strayed. A per-pair bound matters here because a recorder that followed the output's play time would be off by about 340 ms on every pair, and the median check alone would catch that. The per-pair check also catches a recorder that sometimes slips.

I chose not to simply compare against the card's played times with a latency allowance. That would test the wrong model and bake the output's latency into the expectation. Comparing against the flasher's instants is what a game sees.

Edge cases: untimely pairs are still left out and counted, and skipped beeps simply have no match within a second. The lower_bound assumes `card.beeps()` is sorted, which probably holds since it is read in order, but I should check. Printing `clip.windows(5)` gives finer windows for this shorter look. `OffClockSink` needs its pipe-size parameter for this, with the old default kept for the other tests.